When a folder inside the client installation is a mount point for another volume (Windows), the updater refuses the path as if it were a link and stops. It should accept such folders and update their contents in place, like any folder, because they are reached by one path only.

In refusedLinkOn, for each component that resolves elsewhere, I take fsys::realPath of it. The component is refused if that is empty, if the root's real path is empty, if the target is not a folder, or if either path lies within the other. The point is to catch links that create a second path to the same place or reach the updater's own files. A mount point, though, is resolved by realPath to its own path, which lies within the root's real path, so it gets treated like a link even though nothing else leads to it.

To tell them apart, I resolve the parent with realPath and append the component's last name. If the component's resolved path equals that, case-insensitively as Windows paths need, it is reached only by its own path and I skip it. A real link resolves elsewhere and still goes through the old checks. An empty resolved path still refuses. A test should show a mounted folder being accepted while a junction to a sibling folder stays refused.